For the banded/uniform trait case, the test workspace should always end up with exactly one name per trait, "t1", "t2" and so on, in order. Names must never be appended after entries that are already there. Fixtures that compare trait names or count them rely on that list being predictable.

In this branch, MakeWorkspace fills TraitValues for every individual and trait. It then builds TraitNames by pushing back std::to_string(t + 1) with a "t" inserted in front, once per trait. Because push_back only appends, the final list depends on what TraitNames already held. If the workspace object is not fresh, or names were set earlier, the list probably grows past TraitCount. The string-building idiom is also harder to read than it needs to be.

I'll assign a fixed literal list "t1" through "t7" and then resize it to TraitCount. That replaces any earlier contents and trims to the right length. I prefer this to clearing first and keeping the loop, because the expected names are then plain to see. The edge case is a TraitCount above seven, where resize pads with empty strings. I still need to check which shapes reach this branch. LocusSelected, including the cleared entry at index 1, stays as it is. A test should pin TraitNames.size() to TraitCount and check the exact names in order.